When an operator declines a question before a conversion, the run just stops with a message box, and nothing distinguishes it from a run that finished. The window can still end as if successful, the console exits as if all went well, and the run log never says how the run was made. Also, a long statement gives no sign of progress while it works.

Today the class only knows success, a refusal, or an interruption by a signal. When a question about refused rows is declined, executa shows a message, closes the connection and returns, so the caller cannot tell that the run was cancelled or why. I want a field holding the finding when a run is declined, left empty otherwise and reset at the start of each btnExecClick. The window and console can read it: no "Concluído!", and the console exits with 1. Throwing a Cancelada from the question and catching it in btnExecClick's handler keeps one exit path with the other failures. It must not count as a cancel when an interruption was asked for, because the signal's "interrompida" message should win. A second string records how the run is made, defaulting to working "no próprio banco de dados", so the log can state the mode.

The other need is feedback during a long statement. I will give comEspera an optional sql argument naming the table being worked through. f will run on a thread of its own so the status can update while it runs, measured from a new inicioPasso_ that aplicaPasso sets, which needs <chrono>. The wait for locks held by other attachments must still total at most ESPERA_BLOQUEIO. Tests should check that a declined question sets the finding, shows only "Conversão cancelada.", and leaves the file unchanged.